The PE image reader knows the sections, imports and symbol names with their RVAs, but nothing else about the code. It does not read the exception directory, so it cannot tell where functions begin and end. It cannot tell how each function's prologue sets up its frame. Checks that care about stack usage or unwinding cannot be written. Messages can only give a bare RVA, not the function it falls in. Wanted: expose each described function's code range and unwind records, including chained ones, plus each symbol's function-ness. Also wanted: a way to compute the stack bytes a prologue takes, and readable function names in messages.

Today Image keeps symbols as plain name/RVA pairs, and symbol() looks one up by name. Nothing records whether a symbol's type marks it as a function. So there is no way to name the function containing an arbitrary RVA without probably also matching data symbols. The image's .pdata/.xdata are not read at all. I'll replace the pair with a Symbol struct carrying name, rva and a function flag. symbol() and every caller that unpacks the pairs need updating in the implementation file and probably in users. Then I'll add functionAt() to produce "nearest function symbol at or below, plus offset, plus RVA".

For the exception directory I store one RuntimeFunction per entry: begin and end as RVAs, end exclusive, plus a vector of UnwindInfo. The function's own record comes first, then each record reached through chaining (flag 0x4). This keeps consumers from re-walking .xdata. I keep the unwind codes as raw two-byte slots rather than decoding them at read time. Versions and opcodes vary, so decoding belongs in FrameSize(), which returns an error string for unknown or truncated codes instead of failing the whole Read.

FrameSize counts pushes, small and large allocations (both large forms take extra slots), and the machine-frame push with or without an error code. Saves into the frame contribute nothing. Tests should cover each opcode's contribution, a large alloc whose extra slots are missing (error), an unknown opcode (error), and chained records being collected in order. functionAt should be tested with a non-function symbol nearer than the function, and with an RVA exactly at a symbol.